Whether a dial number is acceptable is decided today by the link code's slot header, so the JSON form includes a link header just to check a number read from a file. The rule (at most 14 characters, each 0–9 or P) is a property of the configuration, not of how a slot packs it. I want the configuration layer to own that rule and its message, and the slot code to keep only a compile-time guarantee that a slot holds any valid number. Behaviour and messages for users stay the same. The stored-values callback name should also say what it reports.

Right now the slot header declares numberTravels, which rejects a number longer than NumberLength or containing any character that DigitToNibble maps to 15. It also declares NumberRule, the text "at most 14 characters 0-9 and P", guarded by a static_assert that NumberLength is 14. JsonForm calls numberTravels and reports NumberRule when a number fails, and that is its only reason to include link/DialSlots. So the config-facing form depends on the link layer for a rule that belongs to the data.

I plan to move the predicate, its length and its message into a config-level dial-number header. JsonForm then calls isDialNumber and reports DialNumberRule. The slot header includes that header and drops the predicate and its definition. What ties the two layers together is static_assert(NumberLength == DialNumberLength): if either side changes, the build fails instead of numbers silently losing characters. NumberLength stays derived from SlotSize. I could leave the check in the slot code and have config forward to it, but that keeps the dependency pointing the wrong way. The hard-coded 14 in the message still needs its own assertion next to the new rule. I also need to make sure the new check accepts exactly the characters the nibble coding accepts, including P, so nothing accepted on load gets truncated on transfer.

While I am touching these signatures, I rename StoredValues to StoredRangeCallback. It is a callback taking a FieldRange, and the old name read like a container. That rename reaches every user: the short-dial and PE store functions, storeSettingsByte with its helpers, the services store functions, and the framed-block StoreByte pointer type. Tests should pin down three things. A 14-character number of digits and P loads. A 15-character number, or one with another character, fails with the same "expected …" message. A slot round-trip of a maximal number keeps every character.